When the service begins to stop, folder or file picks and general source queuing that are still under way can go on remembering, recording and queuing new sources afterwards. Once shutdown starts, nothing new should be taken in, and a pick answered late should come back as cancelled.

Today VarnelleQueue::push_back takes mutex_ and appends whatever arrives, and the queue has no idea the service is stopping. A producer such as handle_pick_folder appends to the source lists, builds a batch and pushes it as separate steps, so a stop can land between those steps and leave a source recorded but not queued, or queued after the worker has stopped. A single closed_ flag checked in push_back is not enough, because the producer has already recorded the source by then. So I am adding an intake: a shared lock on a new intake_mutex_ that the producer holds across remember, record and queue. close() takes intake_mutex_ exclusively, so it waits for intakes in progress, then sets closed_ under mutex_.

open_intake reads closed_ under mutex_ while already holding the shared lock. It returns an empty intake once closed_ is set, and it also blocks while a close is in progress. push_back still drops batches after close, which covers callers that do not use an intake. The pick handlers and queue_general_sources need to take an intake and treat an empty one as cancelled or stopping. One thing to test: a call to open_intake made while an intake is held and close() is waiting may succeed before the close, since std::shared_mutex does not make new shared locks wait behind a waiting exclusive one, and close() then waits for that intake too. It must never succeed after close() returns. Another is that push_back after close leaves the queue unchanged.